Loading a folder of glyph files has two problems. First, an icon file in the folder is decoded at its default entry rather than at the collection's glyph size, which is not how other jobs read icons. Second, when the parallel gather hits a file a thread cannot read, perhaps only because the other threads hold all the file descriptors, the whole load fails. It should recover by reading on in order alone, and report an error only for a file that truly fails.

In LoadFolder the TImageRowReader is built from collection.Options.Decode, so an icon gives whatever entry that default picks. Other jobs use Options.DecodeAt(size), so I'll pass the folder's glyph size the same way. That way an icon yields its entry of that size. In GatherFolderStrip, the in-order pass only re-runs a run that is not Whole and has no Error. A run stopped by an error keeps it, even when the error was transient, such as running out of descriptors while threads read in parallel.

I'll re-run every run that is not whole. Before re-running, I sum the cells already read and truncate run.Glyphs to that many cells times cutter.GlyphBytes(). This drops any partial bytes from a file that was cut short. I also clear run.Error, set taken to the in-order count, and call cutter.Go again, running alone. If a file fails again, it sets its error anew, so real errors still surface in name order. A test should cover three cases: a forced failure on one read recovers with glyphs in order and no extra bytes, a file that is really broken still reports its error, and a folder of .ico files picks the entry of the glyph size.